When a page is displayed with only a horizontal scroll fraction (x between 0 and 1 but y outside that range), the horizontal position is ignored. I want each valid fraction applied on its own, so x-only and y-only requests both work. An out-of-range fraction should leave that direction as it is.

Right now `display` calls `scrollTo(xview, yview)` only when both fractions lie in [0, 1]. If just `yview` is in range, it calls `scrollTo(0, yview)`, which forces the horizontal position to 0 rather than leaving it alone. If just `xview` is in range, nothing happens. So x-only requests are dropped, and y-only requests reset horizontal scroll as a side effect. I want to check each fraction separately and pass -1 for any that is out of range. `scrollTo` is called only if at least one fraction is valid, so a call with both out of range still does nothing.

This gives `scrollTo` a new contract: a negative argument means "leave this direction unchanged." I'll document that on the pure virtual in the base class. Every override then has to honor it. The test double's `scrollTo` currently assigns both values, so it needs to update each component only when that argument is non-negative. Real toolkit backends probably need the same change, and I still need to look at them.

Tests should cover these cases. x-only leaves y as it was. y-only leaves x unchanged, where before it reset x to 0. Both valid sets both. Neither valid leaves the scroll untouched.